The list of pending commands is out of step with the application. The target-viewer tool action is listed as pending although it is now available. The object-side check-statistics and association-check tools are not listed, even though they are unfinished like their source-side counterparts. The list should match what is actually implemented.

PendingCommands::names() returns a fixed QStringList of command identifiers that are treated as not yet ready. The list includes actToolTargetViewer, and the tool section ends with _SourceToolCheckStatistics and _SourceToolAssociationCheck. The object-side versions of those two tools are missing. So the target viewer is still marked pending when it should not be, and the unfinished object tools are probably exposed as if they were ready. I remove actToolTargetViewer and append _ObjectToolCheckStatistics and _ObjectToolAssociationCheck next to their source counterparts, so the related entries stay together.

Keeping one central list is simpler than adding per-command flags. The names must match the real command or action object names exactly, including underscores. I still need to confirm that those object-tool names exist wherever the UI defines them. A test should check that names() no longer contains actToolTargetViewer and does contain both object-tool entries.